In the import wizard, the "Przelicz błędy w buforze" button on the reports page is always disabled, so the operator cannot run the checking rules over staged reports before loading them. Long steps also give no sign of progress. Before mapping, the main balance positions for the import period do not follow the dictionary, so files can fail the mapping for no good reason.

This header declares the import module, TdtmUnArchZq. Today it can run the buffer tests, list the buffer reports and map balance positions to the main ones of the import period. It cannot run the checking rules over the buffer, and it has no way to report progress. The wizard therefore leaves the recount button disabled. I'll add ValidateStagedReports(scriptPath). It checks each buffer report that has no error rows yet, writes the errors and counters into the buffer, and returns how many reports it checked. The wizard gets the script path from the rules location, so I pass it in rather than having the module look for it. Progress goes through a plain ProgressSink pointer that defaults to null. The wizard's LongStep sets it and clears it afterwards, so every use must check for null. The checking rule queries probably have to run against the buffer connection, which is why RuleQuery gains setConnectionName.

I'm also adding SynchronizeBalancePositions, to run before the mapping. For each buffer pair of a positive ID_Wom and TYPSPR, and only for kinds that have rows in S_BILANSPOZ, it writes the dictionary positions for the import period through the balance position module. On a database error it shows the message and returns false. A test should check that every dictionary position for the import period exists exactly once after a run, that no rows appear for kinds outside the buffer, and that a second run changes nothing and raises no message.